Once I log in to a password-locked PLC, the session seems to keep that login's password token after I disconnect. If I then move the cable to a different PLC, an unlocked one, and connect again in the same session, the requests to the new PLC may still carry the first PLC's token. A login should belong to the PLC it was made for. After a disconnect and a new connect, nothing from an earlier login should go to whatever PLC is on the line now. Connecting and uploading from the second PLC must still work.

The protocol object keeps the token from a successful login, and `connection.protocol().passwordToken()` exposes it. From byte 4 on, the token is the part that comes from the password. My worry is that this state outlives `session.disconnect()`. The next `connect()` and `linuxUpload` would then reuse it against whatever the channel factory hands out. I still need to check exactly where the protocol and `COnlineModule` set and reset the token. The likely cause is that nothing clears it at the end of a connection, so later requests keep carrying it.

The fix I lean towards is to treat the token as state of one connection. It should be dropped when the session disconnects or when a new connect begins. The alternative is to remember which PLC the token came from and compare on reconnect. That means trusting some identity the PLC reports, and the same cable can lead to a different device at any time. Starting each connection without a token is simpler and always right. The cost is that reconnecting to the same locked PLC asks for the password again. I think that is acceptable, and any test that assumes a silent re-login would need a look.

The test has to reproduce a cable being moved. I will add a small `ChannelFactory` that forwards `create` and `resolveHostName` to whichever `sim::EmbeddedChannelFactory` it points at. One `Connection` can then talk first to a locked `PlcSimulator` with password "secret" and then to an open one. The prompter answers the password once, for the first connect only. The second PLC is unlocked, so it never asks. After the first upload, the test asserts that the secret bytes of the token are not all zero. Without that, a search for an empty or zero pattern would prove nothing.

On the second PLC I install a frame log that keeps only frames the simulator received, meaning `sent` is false, so I collect the requests it got. The test asserts that at least one request arrived, so an empty log cannot pass by accident. It then checks that no request contains the token's secret bytes anywhere as a sequence. The first four bytes of the token are skipped because they may well match ordinary frame content. The upload from the second PLC must also succeed, which shows the reset does not break a plain unlocked connection.